The undo logic is moving out of the main form into a model in the editor layer. That model can't run, and can't be tested with the recording host, because the host interface has no way to read back the undo menu caption or whether a command item is enabled. It also can't ask for the format status panel to be refreshed, or for the player to pick up data that was edited in place while playback continues.

Today DocumentHost only pushes this state out: setUndoCaption, setCommandEnabled (probably), setStatusText and the player calls stopPlayback, closePlayer and openPlayer. The undo code used to live inside TMainForm. There it read its own QAction text and enabled state directly, and called its own ShowFormatStatus. Now that the code sits behind the host, it has to be able to query what it last set. I'm adding two const getters with empty or false defaults, undoCaption and commandEnabled, so existing hosts still compile. The comment on commandEnabled says it reports the state as last set, hidden or not. That matters because Qt reports a hidden action as disabled, so TMainForm has to work around it. ShowFormatStatus becomes a virtual on the host, and TMainForm's existing method turns into an override. I'm also adding reloadPlayer, because an undo of an in-place edit should refresh the player's queued buffers without stopping playback. Closing and reopening the player would interrupt it.

RecordingHost keeps an enabled_ map that starts out as disabled, and its undoCaption_ starts as "&Undo". Tests should pin down the undo caption text after undo and redo, the enabled state that commandEnabled reports for a hidden item, and that reloadPlayer is recorded instead of stopPlayback.